When a bright vertical line (a scratch through the emulsion) crosses a unilateral variable-area sound track near where the moving edge ends, the reader gets the edge position wrong on some rows. Those columns are already mended, but the mended values are just the ramp carried across the scratch. Where the waveform edge actually stops under the scratch, the read edge lands in the wrong place on single rows. The edge under a mended bright line should instead be read from the ramp beside it, so the recovered sound has no single-row glitches there.

`mendScratches` finds runs of still columns between film that moves on every nearby column and fills each run with `fillColumns`, taking values from the mirror when that is allowed and otherwise from the turn. It returns only a column count. In `readScanSound`, that count goes into `sound.scratchColumns` and the spans themselves are lost. Later, for a non-bilateral track, `readAcrossHidden` recovers the edge across the columns in `scratched`. The spans that `mendScratches` filled never reach that step. When the moving edge ends inside one of those filled spans, the filled ramp decides where the edge appears to stop, and it misreads single rows.

I will give `mendScratches` an optional output, `std::vector<ColumnSpan>* mended`, defaulting to nullptr, so existing callers keep working. A span is recorded only when it holds a bright line. I check this by comparing `average(m, first, end - 1)` with the larger of the averages a few columns to the left (a-6..a-3) and to the right (b+3..b+6). I limit it to bright lines because a dark line beside a bright one would have its rows misread if the ramp were carried on under it, as the comment says. The header's comment and declaration need the new parameter and must include `hidden_edge.h` for `ColumnSpan`.

In `readScanSound` I collect the spans and, only when the track is not bilateral, run `readEdgeUnder` after `readAcrossHidden` on each span. I skip a span when `anchor` lies within one column of it, because then there is no clear side to read from. The search range runs from `anchor` toward the far side of the window. If `anchor` is left of the span, the range ends at `window.cols - 1 - inset`. Otherwise it ends at `inset`. I still need to confirm that `readEdgeUnder` accepts a descending range and the clear and opaque levels in this order. I also want to avoid reading a bilateral track this way, since its mirror already serves it. Spans near the window border, where a-6 or b+6 fall outside the window, depend on how `average` clamps, and that should be checked.

A test should build a unilateral track whose edge ends under a bright vertical line and check that the edge is recovered on every row, with no single-row outliers. A second case should put a dark line next to a bright one and check that the dark line's span is never passed to `readEdgeUnder`. A third should check that bilateral tracks read the same as before.